Every editor dialog (the K-T ID, OPTION, calibration and rolling-code editors) builds its own localized OK/Cancel button row from the same five copied lines. Any fix or tweak to those buttons has to be repeated four times and can drift. We want one shared definition so all the editors stay consistent.

In CKtIdDlg's constructor, and the same way in COptionDlg, CCalibrateDlg and CRollingCodeDlg, I create a QDialogButtonBox parented to the dialog. I add OK and Cancel buttons labelled through qtText with TextId::EditorOk and TextId::EditorCancel in the current language, with AcceptRole and RejectRole. Then I connect accepted and rejected to the dialog's accept and reject. The only things that change between the copies are the dialog and the language.

I'll put a free function in the shared dialog support file next to entryFont and optionListFont. It takes the QDialog and the LanguageId and returns the button box, so each caller still adds it to its own layout wherever it wants. The helper isn't a QObject member, so it needs QObject::connect. The .cpp needs the QDialog and QDialogButtonBox includes, and the header only needs forward declarations. The box stays parented to the dialog, so ownership doesn't change. A test should check that both labels follow the language and that each button closes the dialog with Accepted or Rejected.